The frame-extents watch and the destroyed-window watch each decode X11 events by hand in their native event filters, repeating the same type check and response-type masking. Both should get that decoding from one shared place, so the two can't drift apart and the next event watcher can reuse it.

Right now FrameExtentsWatch::nativeEventFilter compares eventType to "xcb_generic_event_t" and casts message to an xcb_generic_event_t. It masks response_type with 0x7F and bails unless the result is XCB_PROPERTY_NOTIFY, and only then casts to xcb_property_notify_event_t. DestroyedWindowWatch does the same thing for XCB_DESTROY_NOTIFY. It also carries the comment that the top bit marks client-sent events, which this copy lacks. I'll move that decoding into the header that already holds the X connection helpers, as a template taking the event type and the expected kind and returning a typed pointer or null.

I'm folding the early returns into a null check on property inside the existing condition, instead of keeping separate returns. The filter still always returns false, and it still queues changed_ only for a new value of extents_ on our own window. The header needs QByteArray for eventType. A test should check that a property notify with the top bit set still triggers, and that events of another kind or type name are ignored.